When a damaged spool is replayed, the notice that tells how many places were skipped and how many intact records are replayed goes only to svreport.txt. A headless service has no one reading that report, so the notice should appear on standard error as well.

Today the spool replay test reads svreport.txt and expects to find the summary there, for example "in 4 places skipped, 286 intact records after the damage, 296 intact records are replayed". For a service running headless, standard error is what gets collected (server.err in the test), so the recovery notice has to be written there. The replay code that emits this message still needs a look. I will route it to standard error rather than try to make the report file more visible, because server.err is already what the test gathers when a run fails.

The test should pin the wording on server.err exactly, with the counts unchanged. It should still check that the damaged file is kept as a qel-spool.bin.bad- copy and that every intact record is written. I will show server.err in the failure message so a mismatch is easy to read. I have not yet decided whether the report file should keep its copy too.